If BURN_TELEGRAM_TOKEN or BURN_TELEGRAM_CHAT_ID contains a control character, such as a stray newline from a secrets file, the burn Telegram alert is still sent with it and fails in confusing ways far from the cause. Such values should be refused up front, with an error that names the offending setting, so the misconfiguration is easy to find and fix.

Today send_burn_telegram returns "burn telegram not configured" when the token or chat id is empty. Otherwise it passes both straight into send_message_request, using the given settings or Settings::from_environment(). Nothing looks at the characters themselves, so a pasted token with a trailing newline reaches the request builder and the HTTP layer unchanged. I'll add a small require_sendable_credentials helper. It calls http::require_no_control_characters on each value, with a label naming the environment variable, and I'll call it right after the empty check. An empty value still gets the soft "not configured" result, and only a set but malformed value errors. I'd rather reject than quietly trim, because trimming hides the mistake and still leaves other control bytes through.

The same shared check also belongs in append_header in the HTTP client, so every header value gets the guard and not just the Telegram path. Tests should pin down four things. A token with an embedded newline raises an error that mentions BURN_TELEGRAM_TOKEN. A bad chat id names BURN_TELEGRAM_CHAT_ID. Empty values still return the not-configured result. Clean values build the request as before.